In the history and monthly report windows, columns keep fixed design widths. A wide value, such as a large volume, or a caption wider than its column gets cut off. This also happens for a row far below the first screen and after the user changes which columns are shown. Every shown column should be at least as wide as its widest value and its caption need, so readings can be read in full. The design widths stay as the minimum, and a band caption spanning two columns should also fit.

Today each report sets its column widths once in its constructor. HistReport sets kDateTimeWidth for the first column and kValueWidth for the rest, and MonthlyReport sets kBandWidth and half of it. ReportWindow::setModel only attaches a plain QAbstractItemModel. After a load or a ColumnsClick nothing refits the columns, so long numbers are clipped. Qt's resizeColumnsToContents would only look at the rows it samples, which misses a wide row further down, and it would drop the design minimum.

I plan to have setModel take a ReportTableModel plus the design widths. It refits on every modelReset and again after ColumnsClick applies the flags. For each shown column the width is the largest of three: the design width, the header's captionWidth, and the width of the widest row's text. The model finds that row cheaply from a table of per-character advances built from the grid font, and the real width is then measured only for that one cell. Hidden columns keep their design width. For monthly bands, whatever a band caption still lacks over its shown columns is split among them, with the remainder rounded up on the first ones. MonthlyReport must set its bands before calling setModel so the first fit sees them. The model() overrides become ReportTableModel, and the header needs a forward declaration in place of QAbstractItemModel.

The test writes sixty readings with a large Volume, and the last minute gets a wide Level so the widest row sits far from the top. It checks each shown column against the view's sizeHintForColumn and the header's sectionSizeHint for both reports. It checks again after choosing Volume alone and again after selecting all columns.